The test sources do not follow one formatting style. Some brace struct definitions on a new line and others on the same line, and some lines run past the column limit. Reformat the editor interface-id test so it matches the project-wide formatter settings. Then formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The test EditorInterfaceIdsAreDefined declares a local `Case` struct with its opening brace on its own line. The other test files are being brought in line with a style that attaches braces to struct and class heads: `struct Case {`, `class ... : public ::testing::Test {`. Function bodies keep their brace on the next line. The `IPlugViewContentScaleSupport` table entry is also long enough that the formatter breaks it. It then puts each argument on its own line, so `IPlugViewContentScaleSupport::iid` drops under the name string while the word array stays as it is. The other entries already fit on one line and stay untouched.

This is purely whitespace, so I'm not touching the expected interface words or the names, and not restructuring the table. The other test and editor files get the same treatment in the same pass. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent. No new test is needed. The existing id checks still have to compile and pass unchanged, and that confirms nothing semantic moved.